The 「基本設定」 tab cannot keep anything about fills. There is no row for the layer, pen colour and line type of a fill, no way to choose a solid or hatch for columns and walls, and no hatch pitch. Users want these saved to the registry with the other settings, read back at the next start, and reset with the rest. A registry saved before fills existed should still load and mean no fill.

The settings table currently lists fifteen picks. Each one ties a registry value to a combo box and to a list length, and a stored position must be below that length. For layers the length is 16, for colours 6, line types 9 and text types 10. Fills have none of this, so `SetteiLoad` returns fifteen positions. The registry tests use a fifteen-entry `chosen` array and check positions up to index 14. I am adding six picks at the end: layer, pen colour and pen style for the fill row, then the kind for columns, the kind for walls, and the hatch pitch. I take the last three lengths from the fill tables in exchange/fill_styles.h rather than typing numbers in, so the lists cannot drift from what drawing accepts. That brings `kSetteiValues` to 21, and the round-trip test needs 21 chosen values.

The edge worth testing is the bound at the end of each fill list. A test should store a position that fits inside each list and one that equals the list length. From the values the new test asserts, kind 2 (斜線) should be kept, kind 3 should drop to position 0, and pitch 3 (3 mm) should be kept. An old registry lacks these values, and they should read as position 0, which means no fill. That ties in with reset expecting 「なし」. The settings, repeat, SVG and sakuzu tests also need fill cases, but this file only needs its own array and the bound checks.